Message boxes block the whole game. A box asked for from a worker thread is shown by the main thread in its own private loop, so the game stops until the player closes it, even though only the worker is waiting. A second box asked for while one is open goes to standard error instead of being shown. I want boxes to appear one at a time, in the order they were asked for, whatever thread asked. A worker's box should leave the game running underneath. A main-thread box should still hold the game, but through the engine's normal frame loop.

Today `showModal` owns a nested loop. It polls SDL itself for quit, window close, exposure, Enter/Escape and left clicks. It redraws the scene when it is dirty, runs the test frame hook, and sleeps out the animation interval. Boxes from other threads go into `g_pending`. At the start of each `Director::mainLoop`, `processPendingMessageBoxes` pops them and calls `showModal` on the main thread. A worker's box therefore freezes schedules, scene changes and everything else until it closes. If `g_open` is already set, a new box is just written to standard error. That is why a second box never shows.

The root cause is that the box has its own loop, which duplicates the engine's. I would rather make the box an overlay that the one engine loop draws and feeds input to. One queue, `g_queue`, holds every box asked for while a screen can show one, whether that is a window or the offscreen test mode. At each frame start, `updateMessageBoxes` builds the front request into `g_open` if it is not already open. Closing it calls `finishLocked`, which marks the request done, removes it and notifies the waiters. The next box then shows on the following frame. A worker simply waits on the condition variable while frames keep running.

For the main thread I could keep a nested loop, but then event handling and pacing stay duplicated. Instead the caller runs the engine's own `runFrame` until its request is done. `g_mainWaiting` tells `Director::mainLoop` that the game is held. In a held frame it does not bump the frame count, run schedules, switch scenes or drain the autorelease pool, because the waiting caller may still hold autoreleased objects. It still shows boxes and draws. Input needs routing too. `pumpWindowEvents` will send touches through a `deliverTouch` that asks `messageBoxTakesTouch` first, and keys to `messageBoxTakesKey`. The OK button keeps its press-then-release-inside behaviour, and a cancelled touch clears the pressed state. When a box first appears at a frame boundary outside a held wait, I cancel the scene's current touch so a drag doesn't continue under the box.

There are several edge cases. A main-thread box asked for while the main thread already waits has no loop of its own to wait in, so it goes to standard error. If `runFrame` returns false because the window closed or `Director::end()` was called, the waiting box counts as closed and is cleared. If the screen goes away, queued boxes that were never shown are written to standard error and released, while the one on screen is just dropped. The screen check happens under `g_mutex` before enqueueing, so `cancelPendingMessageBoxes` cannot miss a box pushed during shutdown. That function now also resets `g_open`.

The test side moves into a hooks namespace. A sink replaces the recorder's direct global. If the sink delivers immediately, or the caller is on the main thread, it takes the box at once. Otherwise `updateMessageBoxes` hands queued boxes to it at the next frame. Removing the sink releases any waiters. The frame hook becomes an observer that runs at the end of every frame, together with an offscreen flag that lets boxes show without a window. `closeMessageBox` now closes the box directly instead of setting a flag. The testing header keeps the recorder and wraps a sink in it. The Application file needs `runFrame`, `restartFrameClock` and `deliverTouch`.

Tests should cover several things. Boxes from several threads should show in request order, one at a time. Stepping under a worker's box should keep advancing the game. A main-thread box should hold the game, with the frame count not advancing and schedules not running, while the observer still fires each frame. The box should close on the button, on Enter and on Escape, and touches should not reach the scene while it is open. Ending the run during a wait should return the caller. Removing the sink should free waiters. With no screen and no sink, boxes should go to standard error.